Each header edit (author items, codec tag, frame rate, audio delay) writes straight to the movie file, each through its own entry point with its own arguments. After an author-items write, the in-memory header record no longer matches the bytes on disk. So showing the texts again, or making a second edit, works from stale data. I want the edits to describe their field writes before anything touches the file. The author-item edit should leave the record holding what the file now holds. The edits should be able to join into one write, so it can be checked as a whole and confined to its fields.

Today the author-items edit goes through ApplyAuthorItems(file, chunkMap, decodedChunkCount, texts). It walks the chunk map, pads or cuts each listed item to the room it already has, and writes those bytes to the file at once. The record the caller holds is never told. Afterwards, m.record.textItems still carries the old bytes even though the file now has "Short" padded with spaces. The codec, frame-rate and audio-delay writers have the same shape: they take a path or file plus the record and write immediately.

The fault sweep, the beyond-4 GiB test and the fuzz harness each wire up every writer separately, with its own argument list. Each edit also makes its own file pass. That is the root of both complaints. Nothing about a planned write exists apart from the act of writing it, so the record cannot be updated from it. Nor can several edits be collected and applied once, or checked against the regions they may touch before any byte moves.

I will split planning from writing. An avi::HeaderEdit is built from a copy of the record. Each edit adds its field writes to edit.plan and updates edit.record to match. The author-items one becomes AddAuthorItems(edit, texts). Then avi::ApplyPlan writes the plan to the file, and the caller adopts edit.record. I considered keeping ApplyAuthorItems and re-decoding the record after each write. But that means extra reads that can each fail, and it still leaves every editor doing its own write pass. Planning on the record also gets rid of passing chunkMap and decodedChunkCount around, because the record already knows the text items. Keeping the record inside the edit lets several Add calls chain on one object, which the 4 GiB test needs.

The author-item rules themselves must not shift. These are the padding and cutting in PadItemText, each item keeping its own room, and a size-zero item reported in skipped rather than written. Also unchanged are Windows-1252 encoding with ? for what cannot be mapped, and the display name's 499/500 byte limit. So is keeping the display name's type field, and keeping an unchanged name's bytes. The refusal of an item running past the end of the file must still come before any write. With planning, that means refusing during planning, so ApplyPlan never runs. That test keeps its expectations, and I need to confirm it still passes through the new path.

In this test file, the Apply helper becomes a thin wrapper. It builds the HeaderEdit from m.record, calls AddAuthorItems, runs ApplyPlan on m.file, moves edit.record back into m.record, and returns the change. The test names move to AddAuthorItems. The header comment should now say the record follows the file instead of talking about the bytes around the items left alone; the confined-writes checks elsewhere carry that guarantee now. I will add the SPDX line as in the other files.

The new check goes in the re-apply test: after the first Apply, m.record.textItems[0].bytes should equal "Short" padded to its room plus the NUL. Re-applying the shown texts must still give identical file bytes, which shows the updated record and the file agree. Beyond this file, the fault sweep should sweep the plans and the exit write-back. The sparse-movie test should build one edit with every Add call and confine ApplyPlan to the plan's own field regions. The fuzz harness should route each edit through a plan-then-apply helper.